The window's File View pane has no owner wired into the frame today, so "Show in File View" always shows disabled and does nothing. The source views also have no way to jump to where a function is defined and then come back. The File View should be live, with its local codebase available. F12 should open a function's definition, and Alt+Left should return to where you were.

Right now the assembly builds the explorer, the search-files link and then the source views, but nothing claims the File View pane's commands. The commands test even has a case that expects ShowInFileView to stay disabled because its owner is missing. I want to construct a CFileViewLink right after the search-files link, handing it the frame, the prompter and that link, and register its commands. After it, a CDefinitionLink registers Go to Definition (F12) and Navigate Backward (Alt+Left). The definition link needs the explorer and, when there is one, the codebase the file view reads from.

The edge case is a dummy file view with no tree. In that case I pass nullptr instead of calling codebase(), so definition lookup degrades rather than crashing. Ordering matters because the file view reads through the search-files link. The test should no longer assert dead commands. Instead it should check that every command in CActionRegistry::allCommands() has a handler. It should also check that ShowInFileView is disabled for an unsaved document, is enabled once a file is open, reopens the hidden pane, and selects the file's path in the tree. Another case should check that a q script requested from the tree opens as a document. A dummy file view should expose no command.